The comments heading two PreferencesWindow tests (the "Start at login" test and the test about numbers counting only once an edit is finished) each run three lines and are wordier than they need to be. They should be tightened to two lines each and still say everything the test checks, so readers can scan the test file quickly. The same tightening applies to other test comments.

Above StartsAtLoginScrollsAndClosesFromTheKeyboard, the comment spends three lines saying that the autostart entry passes the desktop's validator, runs the program hidden, and is removed again, and that the form scrolls in a shorter window that Escape and Ctrl+W close. The comment above NumbersCountWhenTheEditIsFinishedAndALongerWindowComesBackFromTheStore also takes three lines. It covers retyping "30" through "3", no monitor trimming its series on the way, going to 5 minutes and back to 30 restoring the stored stretch, and closing finishing an edit as Return does. Each claim can be kept while the wording is packed: "starts hidden" for "runs the program hidden", and "5 minutes and back to 30 brings the stored stretch back" for the longer shorten-and-lengthen sentence. Colons and semicolons can carry the sequence.

I rewrite only the comments and leave the test bodies alone, so behaviour stays exactly the same. The MainWindow sidebar keyboard comment gets the same treatment and goes from four lines to three. There, "on or off as it was" covers both the switched-on case and the one that was off. No new test is needed, but I still need to check that each shortened comment names every assertion the test makes, so nothing a reader relies on is lost.